Our test table kit types columns by hand, and nothing checks those types against how the game actually reads each column. A text column typed as a number reads as an empty string in the game, which silently hides a missing file or picture. The unlock-level table's picture frame is typed as a number, and the random-name table gets no text columns at all. I want a check that every table in the standard tree, the content tables and the demo tables is typed the way the game reads it. Any mismatch should be reported by file path and column, saying what the column holds.

Right now `Columns` in the table fixture has three lists: texts, floats and descriptions. `Words()` builds exactly `count` "int" words and then overwrites the listed columns through `at()`. `StandardColumns` says which columns of each table are which kind. Nothing compares those words against the types a tree actually carries, so a hand-written table can type a file-name column as int and no test notices. The game would then read "" and quietly skip the scene, armature or music the column names. Two standard entries are already off. `TABLE_UNLOCKLEVEL` lists only column 2 as text, though column 3 holds the feature's picture frame. `TABLE_RANDOMNAME` falls to the default of all ints, though columns 1 and 2 are names.

I want a free function, `ColumnTypeMismatches(tree)`, that walks every table and compares its types with `StandardColumns(id, file.ColumnCount()).Words()`. It emits one line per differing column, in the form "path column N: what it holds, typed X". For the "what it holds" part I add `KindOf(column)`, which returns "a text", "a real number", "a description", "a file name", or "a whole number" by default. To let it say "a file name", I add a fourth list, `fileNames`. Its word is still "string", since the game reads these columns as text. The list exists only so the message tells the reader that a file is at stake. I could have kept file names inside `texts`, but then the report for the stage table's scene and armature columns would say only "a text" and lose the point. `TABLE_COPYSCENEITEM` moves columns 4 to 7 into `fileNames`, so its words stay the same. Unlock level gets column 3 as a file name.

To avoid listing four near-identical loops twice, I put the lists behind a private `Kinds()` that pairs each word with a pointer to its list. `Words()` and `KindOf` both iterate it. The order matters, because `KindOf` indexes its names array by position in `Kinds()`. If a column is ever listed in two lists, the first match wins, which is texts before file names. That ordering is harmless, because both map to "string".

One edge case: `Words()` used `at()` on a vector sized `count`, so listing a column at or beyond `count` threw. The mismatch check calls `StandardColumns` with each file's real column count, and a narrower table in some tree could trip that. So `Words()` now sizes its vector to the larger of `count` and one past the highest listed column, and returns at least `count` words. The check only loops up to `file.ColumnCount()`, so the extra words are never compared. Other callers that build a `TableFile` from `Words()` could now get more types than `count`, and I should look at whether any of them depends on an exact size.

The check also needs read access to all tables, so `TableTree` gains a const `Tables()` returning its map.

Tests should pin down two things. First, the standard tree, `ContentTables()` and `DemoTables()` all produce an empty mismatch list, so every table the kit ships is typed as the game reads it. Second, a stage table typed by hand with only columns 5 and 7 as file names yields exactly two lines, for columns 4 and 6, each reading "public/t_CopysceneItem.txt column N: a file name, typed int". That confirms both the detection and the wording.